The schema check's record of which sprites a scene uses ignores text entities, so the glyphs a text draws never count as used sprites. A text should register every character it draws as a used sprite. Otherwise checks that rely on that record give wrong results for scenes built from text.

In `SchemaCheck::walkEntity` I build the entity and note what it needs. A `NumberCounterEntity` sets `usage.digits`, and the matching `ElementRule` is then walked. Text entities are now being registered as their own type, "entity:text", and they draw their string as a glyph per character. Right now nothing adds those glyphs to `usage.sprites`, so anything downstream that reasons over used sprites misses them. That probably means the check flags them as unused or doesn't require them to exist.

I'll dynamic_cast the made entity to `TextEntity`, the same way the counter case works. Then I'll ask it for `charactersDrawn(*element)` and insert each char as a one-character string into `usage.sprites`. Letting the entity work out its drawn characters from the element keeps the parsing of the text attribute in one place, and I don't repeat it here. A test should pin down that a text scene marks exactly its drawn characters as used. A repeated character should land in the set once.